Several places widen one frame of stored positions (float or double, interleaved as x, y, z per atom) into separate double arrays, and each carries its own hand-written copy of the same loop. The S4 static row code and the frame copy used for coordinates both do this. The copies should collapse into one shared routine so the conversion is written once and stays consistent. While in the S4 scratch area, it should also drop bookkeeping that nothing reads. Results must stay bit-for-bit identical.

In `s4_static_row`, after marking the mobile atoms for each lag, I compute `p0` for frame `t0` and then loop over `n` atoms, casting `p0[3*i]`, `p0[3*i+1]` and `p0[3*i+2]` to double into `f.x`, `f.y` and `f.z`. `copy_frame` in another file runs the same loop from `pos` into a `Coords`. There is already a helper next to `rebase_fractional` that widens fractional coordinates and re-expresses them by a matrix. A plain widening helper belongs beside it as a template on `Elem`, taking the frame pointer, a `std::size_t` count and three double output pointers. Both call sites then pass `.data()` of their vectors. I pick raw pointers over a `Coords&` or `S4Scratch&` parameter because the two callers keep their arrays in different structs. The casts are the same as before, so the output does not change. In `copy_frame`, `N` is `std::int32_t`, so it needs an explicit cast to `std::size_t`, which is harmless for a valid atom count.

`S4Scratch` also stores `lags_at_once`, but it looks unused: apart from setting that member, the constructor only uses `lags` to size `mobile` and `a_re`/`a_im`. I still need to grep the file to confirm nothing reads the member before I remove it. Once it is gone, I'll move its meaning into a comment on the constructor ("room for `lags` lags") and describe `mobile` and the mode-sum arrays per lag slot. Removing the member leaves the order of the remaining initializers unchanged, so I'll only reflow the shorter list.

Edge cases: with `n` zero the loop does nothing, just as before. The header holding the helper needs `std::size_t` available and must be included wherever `s4_static_row` lives. Existing S4 and coordinate tests should give exactly the same values for float and double inputs. A small direct test of the helper with a float frame would pin down the stride and component order.